Source tabs are identified by bare integers from 1 to five, so a call like Set(1, …) or KeptPath(1) says nothing about which tab is meant, and an out-of-range number is easy to pass. Tabs should be addressed by their named category (TV, World, Game, Radio, Music), so that code and tests read plainly and a wrong tab is caught early.

Today the source-settings code takes an int category. It indexes its tables with category - 1, and IsSourceTab checks that the value lies between 1 and kSourceTabCount. Callers pass literals: this catalogue-tabs test stores a playlist source for tab 1 and writes a kept list at KeptPath(1). Meaning 1 as TV depends on knowing the table order. I am moving the whole source API to the Category enum. That covers ValueOf, IsSourceTab and SourceValueName, and probably SourceSettings::Set/Of/Reset and KeptPath as well. The index into the tables comes from SourceTabIndex, and membership is checked against kSourceTabs instead of an integer range.

Keeping int with named constants would still accept any number, so I prefer the enum. Every caller has to be updated. That includes the call inside SourceProblem that hard-coded ParseList with 2, which now passes Category::World. It also includes the dialog accessors and the loops over tabs. Here the test just switches both calls to Category::Tv. It should still show the kept list first and then the fetched one, and that behaviour stays unchanged.